The port-help functions (Label, OpenFailedAdvice, OpenFailedMessage, DisconnectAdvice) take the UI language as a bare int. Any integer compiles there, even though only the language flags from ValueText.h make sense. Callers should pass the language type instead, so a wrong value is caught at compile time and the signatures say what they expect.

Today every port-help entry point takes `int language`, and so does the file-local Advice helper. The value is only passed along to LinkText or used to pick text. Nothing stops an unrelated int, such as an error code or an index, from landing in that slot. OpenFailedAdvice is the worst case, because it already takes `int nError` ahead of the language. The flag already has a proper type in ValueText.h, ELanguage. I'll have the header include it and change every declaration and definition to ELanguage. The other option is a cast at each call site, but that keeps the int signature and the weakness with it.

This can't be done in the header alone. Callers that hold the language as an int, such as the connect dialog's m_nLanguage, the CLI session's constructor and Language(), and the main-window MainText, HelpFileName and DisconnectMessage functions, all have to carry ELanguage. Otherwise they won't compile. I still need to check that LinkText and PickText already accept ELanguage, and that the Notice SetLanguage and Language pair does too. For tests, the best check is that the build fails if an int is passed. I'll also confirm that the English and Chinese texts come out unchanged for each function.